When a relative reference is resolved against a base, the step that merges the base's directory with the reference path builds extra temporary strings. The merged path should be built directly, with no wasted copies or moves. Results must stay exactly as today, including the two unusual base shapes.

Today `Merged` has two cases. When the base has an authority and an empty path, it returns "/" followed by the reference path. Otherwise it finds the last '/' in `base.path` and keeps everything up to and including it, or nothing if there is no slash. Then it appends `path`. Both cases first turn the view pieces into a `std::string` (the "/" in the first case stays a literal) and then concatenate them. In the first case, operator+ on a fresh copy of `path` inserts the "/" in front of it, so the tail's characters move a second time. I plan to add a small helper that reserves `head.size() + tail.size()` once and appends both string_views. Converting to std::string and using `+=` would still allocate the temporaries, so I am not doing that.

The behaviour must not change. The no-slash base keeps an empty head, because `substr(0, 0)` gives an empty string. A query-only base with an authority still merges as "/". Tests should pin down both of these. Resolving "g/./x" against a base of http, authority h.example and query q should give h.example/g/x, with dot segments removed afterwards. Resolving "g?y" against "urn:a" should give "urn:g?y".